Reversed cards in a reading are reported the same as upright ones. The RTF report, the HTML report and the composer captions all drop the reversal and show only the upright texts. When the user turns on reversed meanings, a reversed card should be named "(Reversed)" and show its reversed meaning before its other texts. Upright cards should stay unchanged.

Right now the RTF positions writer takes std::abs(pos.Card) and prints only the card name, the position comment and the category texts, so the sign that marks a reversal is lost. I add a reversedMeanings setting to ReportParts, off by default, so existing callers keep their output. I give the interpretation source a ReversedText lookup. Its default returns an empty string, so fake sources in tests don't all need updating. The database source loads the Reversed table in the same session as the other texts. A card counts as reversed only when the option is on and pos.Card is negative. It then gets " (Reversed)" after its name and a bold Reversed heading with its meaning, placed before the categories.

The RTF test should check the exact output for a reversed card with the option on. It should also check that once the position is set to an upright card, the output contains no "Reversed" at all. The existing test already covers the same card with the option off, and that output must stay as it is. The HTML loop and the composer captions need the same treatment so the three views agree.